Downloading to a local file handles its two kinds of copy in two different ways. A kept file goes through Qt's save-file mechanism, while a scratch copy goes through a hand-made partial file and a rename. The error reports are also inconsistent: a failed write carries the usual French explanation of a local-file error, but a failed open, commit or rename returns only a bare system message. I want both kinds written by the same whole-file-replacement code the rest of the application is moving to, and every local failure reported with the same explanation and its cause.

Today `DownloadToFile` builds both a `QSaveFile` on the target and a `QFile` on the target plus ".kestrane-part", then picks one through a `QFileDevice&` depending on `LocalCopy`. A `discard` lambda cleans up only the scratch file. The kept file relies on `QSaveFile` dropping its temporary when nothing is committed. At the end the kept path calls `commit()`, and the scratch path closes the file and calls `std::rename`, returning `strerror(errno)` if that fails. Only the `writeFailed` branch prefixes `FrenchErrorText(FtpError::kLocalFile)`. The empty-file open, the commit and the rename return raw text, so the user sees a different message depending on where things broke.

The editor, the index page and the update-history download are all switching from `QSaveFile` to `ReplaceFileWhole` in settings/AtomicFile.h. A streaming download can't hand over one byte array, so I'll use the streaming writer from that header, `WholeFileWriter`. It takes a `FileAccess` at construction and a `Sync` choice at `Commit`. A kept file is opened with `FileAccess::Ordinary` and committed with `Sync::Yes`. A scratch copy uses `FileAccess::Private` and `Sync::No`, which keeps the existing rule that only a file the user keeps is forced to disk before it replaces the old one. I'd rather not keep two device types and a manual rename in this function when the shared writer already owns the temporary name, the replacement step and the cleanup.

The error path becomes one `localFailure` lambda: the `kLocalFile` code, the French text, a newline, then `file.ErrorString()`. Every local failure then reads the same way. This depends on the writer keeping its last error string through `Open`, `Write` and `Commit`, which I need to confirm in its implementation.

There are a few edge cases. An empty remote file never calls the write callback, so after a successful transfer I still open the file if it isn't open yet, and then commit, which yields an empty local file. When the transfer fails or a write fails, I return without committing. The old target must stay untouched and no temporary may be left beside it. That now depends on the writer discarding its uncommitted temporary in its destructor, which I need to check, since the scratch branch used to remove it explicitly. The open is still lazy, inside the callback, so a transfer that fails before any data arrives creates nothing locally.

Tests should pin down several behaviours. A kept download and a scratch download should both replace an existing target only on success. A failed transfer should leave the old content and no leftover file. An empty remote file should produce an empty local file. A local failure, for instance a directory standing where the target should be, should return `kLocalFile` with a message that starts with the French explanation.